The player selection window keeps what it is browsing and who is seated (the browsed ID, the browsed record, the seats and how many are filled) in the program-wide game state, next to the settings. Reading and writing a player file also needs the whole game context, though all it uses is the data folder. So every window has to reset shared fields when it opens, and tests must poke that shared state to check it. Each selection window should own its browsing and seats, settings should stay shared, and player files should be read and written from a folder alone.

Today PlayerSelection is built from a GameContext and a GameDriver. Its load() writes into game_.state: it sets seats[0].playerId to kNoPlayerSeatedId, zeroes seatsFilled and browsedId, then calls ReadPlayerRecord(game_, 0). That call returns a bool and leaves the record in state.browsedRecord. WritePlayerRecord(game, record) returns true when it works. The widget tests reach all of this through a state() accessor on the program: state().seats, state().browsedId, state().seatsFilled, and state().settings.nextPlayerId. One test even sets seats[0].playerId to 5 and browsedId to 9 before opening a window, only to show that opening resets them.

The cause is that selection data that belongs to one open window sits in a store shared by everything. That is why load() has to clear it, and why the record functions take the game context: they write their result into that store. I will make the selection carry its own state. It will be built from the data folder, the settings, the seat count and the last selectable ID. The widget exposes that selection, so tests ask the window for state().browsedId, seatsFilled and seats() directly. ReadPlayerRecord will take a folder and an ID and return an optional record, so the caller decides where a page stores it. WritePlayerRecord will take a folder and, I think, return an error value that is empty on success. Those shared files already include <cerrno> and SaveFailedMessage.h, so a failed save can report why. This flips every write's success assertion from ASSERT_TRUE to ASSERT_FALSE.

I could instead keep GameState and just reset it more carefully. That keeps the coupling that forces the reset in the first place, and it keeps tests editing fields the window should own. Settings are different: nextPlayerId moves on when a player registers, and it is written to the settings file, so it must stay shared. The test fixture therefore swaps state() for a settings() accessor on the program. Tests that set nextPlayerId to 4, 62 or 70 keep doing that through it.

Other things follow from this. The registration window can no longer read the browsed ID from shared state, so frmJoinup now takes the ID it registers at; the name-box tests construct it with 0. The player-file helper in the fixture writes through program->dataFolder(). The test for the pasted name with a line break used to clear browsedRecord and reread into state; now it compares the optional from ReadPlayerRecord(program->dataFolder(), 0) against NewPlayerRecord("山田太郎二世", 0). The reset-proof test drops its setup writes, since a fresh window's own selection starts at ID 0 with no one seated.

Some edge cases need to hold after the move. Paging must stop at 0 and at nextPlayerId without touching the shown player, and browsedId must stay at 0 or 1 on the window's own state. A disabled 決定 must leave seatsFilled and seats[1] untouched, with seats[1] still equal to an empty PlayerRecord. Seating the player at ID 61 must set seatsFilled to 1, set playerId to 61, and raise versusGames to 1. The new FillSeat copies the browsed record and adds one with AddCapped. Seating the player shown after a mid-dialog reread must still seat "よそ".

The lower-level flow and record tests need the same shape. The record tests get a small read helper that keeps the old "left as it was when unreadable" check against a local browsed record. The flow tests build selections from the folder and settings. In this file, the tests should pin down that the window's own selection reflects clicks, that shared settings carry nextPlayerId and are written to the settings file, and that nothing leaks between windows.